Closing a board link only reports true or false, so a caller cannot tell a board that took everything from one that stopped reading or a device that vanished. Closing should let all waiting output reach the line before the port goes, and report how it ended: drained, timed out, or device lost. The link tests must pin the exact outcome, and the stalled-board case must stall reliably on a pseudo-terminal instead of sometimes draining.

Right now the link tests treat close() as a boolean. They check it is true after a normal close and true again on an already closed link. In the stalled-board case they fill the line, queue 50 requestReport calls and expect false from close(50). Under the serial layer's new close path, the port's close reports one of three outcomes. It waits until the line has carried what waits, at most the line time plus a margin, and only then restores settings, closes and drops the lock. The link passes that outcome through, so a plain "not true" can no longer distinguish a timeout from a lost device. The tests should compare against CMSComm::Drained and CMSComm::TimedOut explicitly.

The stalled case needs more than a new comparison. A pseudo-terminal reported full by fillLine still accepts some hundred more bytes in small writes. Fifty reports may all slip into that slack, and then the close honestly drains, which makes the test flaky. I raise the count to 200, about 1400 bytes. That is more than the full terminal takes and more than the close waits for, so TimedOut is what it must report. The reports are never merged, so they all stay queued, and the test still checks that the out-buffer count is above zero before closing.

I keep the other guarantees pinned. Closing a closed link is still no error and reports Drained. Reopening sends the open-link frame again. A normal close delivers the queued channel frames in order. CBridgeBoard::close now maps the outcome back to a bool by checking for Drained. The link's own close signature probably needs the same look.